Today a batch run keeps a record only when a report file is configured, and nothing remembers runs across a station. We want every run to land in the station's run history, whether or not REPORT_FILE is set. The history database may be unreachable. That must never fail or change the outcome of a run. In that case the record goes to a local spool, the run says so once on stderr, and the next run delivers the spooled records before its own. This lets operators see a device's past runs without depending on report files.

In TBatchRun the TRunReport observer exists only when Config.ReportFile is non-empty. Because of that, Conclude has no record to give anyone unless a report file was asked for. OpenFiles keys the report file on whether Report exists. Conclude appends Report->Record(status) to ReportOut. If the append fails, a completed run is turned into kBatchFailed. To feed the history on every run, the report object has to be created always. The ReportFile setting should only decide whether a TReportFile is opened. So I build Report unconditionally in the constructor and change the OpenFiles check to test Config.ReportFile directly.

In Conclude I build the record once. It goes to ReportOut when there is one, with the existing failure rule unchanged, and then to KeepRunRecord from RunHistory. The history result is deliberately kept apart from the status. If KeepRunRecord returns false, its notice is printed with the "qubra-updater: " prefix and the status is left alone. The comment on Conclude gains a sentence saying the history never fails a run. I leave the record out of the history when an earlier failure was already reported, just as the report file does today. That keeps the two consistent.

The spool gets drained at the start of Exec by calling SendSpooledRuns before OpenFiles. This way earlier records reach the database before this run's record and keep their order. I put it ahead of OpenFiles so that a bad report path still gives the spool a chance to go out. The window and the production line need the same treatment. The window's FollowReportFile stops returning early when ReportPath is empty, hooks Report->Began to SendSpooledRuns, and sends the record to the history in AppendReport. WriteLostRecord in the production line must write to the history even without a report file, so TLostRecords::Write takes a ready QJsonObject. The line also has to turn a child's "history not written (" stderr line into one note, because children report spooling on stderr.

The test points XDG_DATA_HOME at the package folder and sets a sqlite database under a "db" path that is really a file. The run must still complete with kBatchCompleted. Stderr must match exactly one "history not written (…): kept in …/qubra-updater/history.spool" line. Then db is made a directory and a second run also completes. After that the spool file must be gone, and the history command must list two runs.